Two things are wrong with how runs end. When the app is closed during a run, the run's statistics still get written to the output folder, though closing the app should leave no result at all. Also, a stalled engine that ignores SIGTERM keeps running forever. It should be killed outright, so a stuck run always ends.

Today `quit()` only calls `stop_process_tree` on the child. After that, `poll()` keeps draining lines and still notices when the engine ends, so the run is finished and recorded as usual. That is probably how `run_stats.json` shows up after a close. I'll set a flag in `quit()` and have `poll()` return false at once while the flag is set, so nothing more is read or written. It must be set before the tree is stopped, so the exit that follows is never treated as a result. The header comment on `quit()` needs updating, and the window test should assert that no statistics file exists after closing mid-run.

For the stall case, `look()` sets `stalled_` and stops the tree, but a process that ignores SIGTERM just lives on. I could add a separate kill deadline. It is simpler to reuse the watch interval that `next_look_` already schedules: on the next look, if `stalled_` is still set, I call `child.kill()` and return without observing again. The stall test then expects a return code of -SIGKILL.